Operators have no command for making a token file that serve accepts. The test proving an unsafe token file is refused runs only on POSIX and sits in the status site tests. The refusal should be checked on every platform, alongside the command that makes the file.

Today the token-file test in StatusSiteTest writes each sample text with platform::WritePrivateFile. For accepted texts it reads the token back. Then, only when platform::kPathDelim is '/', it adds group_read to the file and expects ReadTokenFile to throw ECommandError. Windows never exercises the refusal path. The check also belongs to the file's permissions, not to parsing the token text, which is what this test is really about.

The QarCfg tests are gaining NewTokenMakesAFileThatOnlyServeAndItsMakerRead. It makes a file with new-token, reads it back through ReadTokenFile, keeps it unless --replace is given, and then loosens it. On POSIX that means adding others_read; on Windows it means a DACL granting Everyone full access. It expects ECommandError on both. So I drop the POSIX-only block here rather than keep two differing copies of the same check. The rest of the test stays as it is: accepted text still reads back as "0123456789abcdef-._~XYZ", and rejected texts still throw.